In LCR analysis output, a row averaged from a single block currently reports a_uncertainty and b_uncertainty as 0. That falsely claims a perfect measurement when the spread is simply unknown. CSV and JSON should show the uncertainty as empty or null in that case. Each row should also say how many blocks it was averaged from, so a short final row can be recognised.

Right now fieldsOf writes a_uncertainty and b_uncertainty as numbers, falling back to 0 when there is no value. A single-block result goes through the same path, so its uncertainty of zero looks like a real measurement. The text line already treats one block as having no spread and prints no "+/-" there. I want the machine-readable rows to match. I'll treat the uncertainty as measured only when there is a value and lcr->averaged is greater than 1. Otherwise I push a std::nullopt field, which probably becomes an empty CSV cell and JSON null, like other optional fields do. I'll also add a "blocks" field holding lcr->averaged, so readers can tell a full average from a short last row.

The CSV header in RowWriter::begin needs a trailing ",blocks" to keep the columns aligned. Tests should check a few things. The header gains the new column and each row has one more comma. A single block gives null in JSON and an empty cell in CSV. An average of 4 reports blocks "4". A run with stopped passes left out reports the count actually averaged.